The socket layer has two nearly identical "read until quiet" receive calls. One is just the other with the target set to the buffer's capacity. Keeping both means duplicated documentation and more surface to maintain. We want a single receive call that covers both uses without losing any behaviour.

Right now receiveUntilQuiet is a thin wrapper. It rejects a null buffer, then calls readUntilQuiet with the target equal to capacity. It returns -1 if the peer closed and otherwise the byte count, and it discards the settled flag. receiveUntil already does the same job with an explicit target and exposes whether the line fell quiet. Any caller can get the old behaviour by passing capacity as the target and ignoring or checking quietLine. So I drop the wrapper and its declaration instead of keeping a second entry point. I fold its wording into receiveUntil's header comment so the -1 cases stay documented: error, closed peer, cancelled wait scope or passed deadline. Before removing the wrapper, I need to confirm that receiveUntil also returns -1 for a null buffer.

Any remaining callers of receiveUntilQuiet need to move to receiveUntil with target equal to capacity. I still need to search for them. The existing test becomes a receiveUntil test with target equal to sizeof buffer. The first read gets a full 8 bytes and should report quiet false. The second read ends on quiet with 4 bytes, reports quiet true, and must still return well inside a second.